Kelmor has no way to draw menu buttons. Users need outside tools to make a button's normal and mouse-over pictures. The app should offer a button designer in two places. One is the Tools menu, for a whole menu of buttons. The other is a tab's "Design..." button, for one button. The made pictures should go back into the project.

The main window header declares one thing for the windows it opens: an abstract interface with prefs(), sound() and about(), plus builtSound(). A slot such as showSounds() asks that interface for a form and shows it. TabPage already emits signals that the main window connects to, like optionsRequested and soundsRequested. So the way in for the designer is a new designer() accessor on that interface and a private showButtonDesigner(bool oneButton). I keep one dialog with a mode flag rather than two separate windows. The Tools menu passes false. A tab's new buttonDesignerRequested signal passes true through a lambda.

The app class has to implement designer(). It should build the dialog lazily and tie it to the Projects tab's DesignedButtons link. The app destructor should reset it early. showButtonDesigner has to return early when windows_ is null, the same way showSounds does. It sets the mode before running the dialog modally. A test should check that each entry point sets the right oneButton() value.